The main window class has grown into a catch-all. It builds all eight wizard steps itself, wires every formatting toolbar, and keeps each step's private state: the template catalogue, the picture and page dialog folders, and the preflight display. Because of this, the header is long and every change to a step touches the window. I want the steps to live in their own classes, with the window reduced to a shell: the welcome page, tool strip, banner, navigation, link bar, load and save, and start-up and close. What users see and how it behaves must not change.

Today the window class holds everything. It has BuildStep1 through BuildStep8, an AddEditor helper for the HTML editors, and ConnectToolbar to hook each FormatToolbar to fifteen handlers. It also has ShowPreflight, BrowsePicture, and a PickColorFor that takes the command as a separate argument. Its private state includes the template list, the picture and page dialog folders, and the LetterBinding. The header forward-declares a long list of Qt widgets (QCheckBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QSpinBox) plus ColorBox, FormatToolbar and PagePreview. It needs them only because step construction happens here. The class comment even says the window "owns every control and all state of a run", and that is the problem.

My plan is to give each step a home of its own and let the window hand out the shared WizardControls. The entry-list steps already have this shape: EntryListPage gets Features and Testimonials factories that fill the WizardControls pointers. The finish step becomes FinishPage. It takes the controls, the templates folder, a function that yields the current LetterConfiguration, and the page dialog folder. It owns the template scan, the preview and the preflight list. The general step gets a similar page. The window keeps raw pointers general_ and finish_, because Qt parents own the widgets. BuildWindow splits into BuildWelcomePage, BuildToolStrip, BuildSteps, BuildNavigation, BuildLinkBar and BindEvents. That way the shell's own pieces read as separate parts too. I could have moved only the build functions to free helpers, but then the state (templates_, the folders) would still sit on the window, and step logic would still route through it.

The toolbars are the awkward part. Rather than having the window reach into each toolbar, I let the toolbar call back through an abstract handler interface, and the window implements it. The fifteen toolbar handlers keep their event names and gain override. The interface also declares RunHandler, which the window implements by calling Guarded. A toolbar click that throws is still shown to the user the same way as any other handler error. Each button already carries its editor as a tag. If the command is also stored as a "Command" property, one SendToolbarCommand can serve the simple buttons, and PickColorFor can drop its command argument. The FormatToolbar header now has to be included, not forward-declared, because of the base class.

Some things move with this. Templates() can no longer return a member by reference inline, so it becomes out-of-line and probably forwards to the finish page's list. The page folder has to be handed to FinishPage at construction. I need to check whether it still needs to be remembered across runs of the dialog. colorDialogColor_ is a QColor, so I include QColor directly instead of relying on a transitive include. QPointer and the unused forward declarations go. I declare binding_ after general_ and finish_, since the binding probably reads controls the pages create. That also means it is destroyed before those pointers are.

Edge cases follow from that. FillTemplateList catches a failing scan and start-up continues with an empty catalogue. Finish must then make nothing, as before. The preflight list and its "nothing to look at" label live on the page now, so the window must not try to show preflight itself anymore. Every WizardControls pointer the pages set has to be non-null before BindEvents runs. That means BuildSteps must come before it.

A test should build the window and check a few things. Every named control is still found under the same objectName (cbxTemplates, lstPreflight, edtFilename, btnFinish, the feature and testimonial fields). A toolbar button still reaches its editor with the right command. An exception raised inside a toolbar handler ends up in the guarded error path. Templates() should also match what the finish page scanned, including the empty case when the folder cannot be read.